On the account-sheet form, and on other forms such as the login window, labels keep their designed size regardless of their text. After an export, the saved path in LabelPathSave is cut off, and captions in a different font can be clipped. Labels should size to their text the way the menu form's labels already do, right-anchored ones growing leftward.

Right now the form only runs layout activation and applyAnchors on ClientArea. FormCreate clears LabelPathSave and ButtonExportExcelClick sets it to the written path. Nothing resizes the label, so a long path is clipped at the label's designed width. The menu form already solves this with private helpers, fitToText and fitWrapped, in an anonymous namespace. Copying them again would duplicate logic, so I am moving them into the Anchors unit as app::fitLabelToText, app::fitWrappedLabel and a form-wide app::fitLabelsToText. The menu form then calls the shared versions, and the login form gets the form-wide fit after setupUi.

Order matters here. The form-wide fit has to run after layout()->activate() and before applyAnchors, because the anchor distances are measured from the geometry the label has at that point. Any later setText needs a refit, and right-anchored labels must keep their right edge. That is why both text-setting places go through a single showLastExport helper, which the header declares. Word-wrapped labels keep their width and take the height of their lines. A test should set a long path and check that the label's width grows and that a right-anchored label's right edge does not move.